The grid print headings now need testing in both English and Japanese. That way we can confirm the table kind in the page title reads the same way the controller tree names its items. Today the splash tests own a private helper that makes the manager's resources current, and it can only load English. Other UI tests need the same scoped resources, in either language, without copying the helper.

The splash test file defines its own ManagerResources class in an anonymous namespace. It saves QV_LANG, sets it to "en", loads resource.dll and holds a platform::ScopedResourceHandle while the fixture lives. Its destructor frees the module and restores or unsets the variable. The language is hard-wired, and the class cannot be reached from other test files. The print-heading test for the grid wants to loop over "en" and "ja" and check the localized kind names.

I'm moving the class into the shared widgettest support header beside the other scoped helpers, such as the one that restores NumberLocale. It gains an explicit language parameter that defaults to "en", so the splash fixture keeps its English behaviour by just naming widgettest::ManagerResources. The header has to include optional plus the Module and ResourceModule platform headers for the handle and LoadLibraryW. I'm keeping copy construction deleted, because a copy would free the module twice. Loaded() stays so a test can assert that the DLL actually loaded for the chosen language. The grid test then builds one instance per language inside its loop, checks Loaded(), and verifies the first heading's kind text for each letter and table type.